The big-endian 32-bit read and write helpers used to build and pick apart PNG chunk bytes are defined twice. One copy sits privately in the test-support file that builds PNGs and undoes filters. The other is a duplicate in a PNG test file. The wanted outcome is a single shared definition, so that tests splitting and rewriting chunks use exactly the same byte packing as the support code that builds them.

Right now Load32 and Store32 sit inside the anonymous namespace of this support file, next to Unfilter and CopyPixel. They are invisible to other translation units, which is probably why a PNG test file keeps its own identical copies above SplitChunks. Load32 packs four bytes starting at `at`, most significant first. Store32 emits the four big-endian bytes. Both copies are the same code today, but nothing keeps them in step if one of them changes.

I will move both functions out of the anonymous namespace into pixnib::test, just ahead of PngChunk, and keep their bodies as they are. The test file then drops its copies and uses test::Load32 and test::Store32, with the adam7_oracle header included. That header probably needs declarations for the two functions, which I still have to check. Making them inline in the header would also work, but keeping a single out-of-line definition next to PngChunk fits how the file is already laid out. Load32 still does no bounds checking, so callers must pass at least four bytes past `at`. A round-trip test, Load32 of Store32 at offset 0, plus a known chunk length read back, would pin the shared behaviour down.